The data checks add up several table counts to decide how much work there is. If any of those counts can't be read, it currently counts as 0, so a failed read can look like "nothing to check." The work count should report that it couldn't be determined, so callers don't go ahead on a false zero.

Today workCount sums four RecCount calls: customers times three, sales and purchase lines changed since lastRun, and stocked products times three. When RecCount can't read its count, it shows an unexpected error and returns 0. The sum therefore can't tell an empty table from a failed read, and a total of 0 reads as "nothing to check." I could change RecCount's return value, but it has other callers that expect a plain int. Instead, RecCount marks the failure with FailedReads::note(). workCount holds a FailedReads scope around the four counts and returns -1 if any of them failed.

Checking each count for zero wouldn't work, because an empty table is a legitimate result. The scope has to start before the first count, and a failure anywhere in the sum must make the whole result -1, not just drop one term. Callers of workCount probably need a look to make sure they treat -1 as "unknown" and not as a count. A test should make one count fail and expect -1, and check that real empty tables still give 0.